Most of the main window's workflows (the exit and conversion flow, the backup menu, the window behaviour) are created and connected only inside Load(), so until Load() runs they do not exist. Buttons such as Command4, the mnQ menu action and Command12 stay unwired after construction. I want every workflow to exist and be connected from the moment the window is built, with Load() only starting behaviour. That gives the window one predictable shape from construction onwards, whether or not Load() runs.

Right now the Principale3 constructor builds the form and creates only Rubrics and ListInteraction. Convertion2, BackupMenu and WindowBehaviour are made in Load(), after the program folders and decimal point are set up. The connections from Command4 and mnQ to Convertion2::StartExit, and from Command12 to ReadyState, are made there too. Anything that touches convertion2_ or behaviour_ before Load() finds null pointers, and the buttons do nothing. I will move all creation into a CreateWorkflows step and all signal links into a ConnectWorkflows step, both called from the constructor. Load() then just calls behaviour_->Start(). I keep creation and connection apart so that the editing workflows and the Rubrics composition handlers can fit into the same two places later.

The risk is that these objects now exist before start-up has set the data folder. Convertion2's steps work on that folder, so its constructor must schedule nothing until start-up has set it. Its header comment should say so. WindowBehaviour must likewise do no work until Start() is called, which probably means moving whatever its constructor did into Start(). The destructor and closeEvent still need a look, because they may have assumed these members could be null. A test should check that after construction alone, clicking Command4 reaches StartExit and Command12 reaches ReadyState. It should also check that no conversion step runs before Load().